Opening a help file that is not installed behaves differently depending on where it is opened. The drummer help in the options returns its own "missing" text. The plugin help path hands the name straight to the viewer, so the user is never told the file is absent. Every place should tell the user the file is missing, in the same words, and should not start the viewer.

Today OpenDrummerHelp checks fileExists itself and builds "The help file … is missing." inline. The plugin's openHelp has no existence check. It passes any name, even an empty one, to the hook when one is set, otherwise refuses an empty name and passes any other to WinHelpA, and shows the user nothing when the file isn't there. I want one shared helper in base that returns the missing-file message, or an empty string when the file is present. OpenDrummerHelp returns that message. openHelp shows it in a message box and returns false before the help hook or WinHelpA is reached. That means the panel test's help button now goes to the message box, and that test needs updating.

An empty file name should also count as missing. That replaces the old check for an empty name. For this test I'd rather not hard-code the full sentence a second time. I'll compare against the shared helper's output, and separately check that the result still names the path and says "is missing". That way the user-facing meaning is still pinned down even if the exact wording changes later.